Pull request authors are kept only as a login and a bot flag, so the app has no way to show who opened a request by face. The task is to record the picture address that GitHub, GitLab and Gitea already send for each author. Stored records from earlier versions, which have no picture, must still load.

Right now User carries only login and isBot. toJson writes login and adds isBot only when it is true. fromJson requires a string login and defaults isBot to false. The providers read the author's login and ignore the avatar_url field that comes with it. I want to add an avatarURL string between login and isBot, default it to empty, and have toJson write it only when it is non-empty. That keeps old files and the existing key count unchanged. fromJson should treat a missing key as empty.

Putting the new field in the middle of the struct breaks any aggregate initialiser that passes isBot positionally. The dependabot sample in this test has to become User{login, {}, true}, and I need to check for other callers like it. The new test should cover three things: a round trip with a picture, a login-only object that still decodes and equals User{login}, and that an empty picture writes no avatarURL key. The provider tests need their expected users updated with the picture address.